Two tests in the generated-source suite each repeat the same long walk to find where one value of a catalog row sits in the file. The walk opens the database, picks a catalog entry, scans the catalog table to that entry's row, cracks the row and computes the byte offset of a named column. The copies differ only in which entry they pick and which column they want. That makes the tests hard to read and invites drift. I want one shared helper on the fixture that gives that location. The tests should keep patching the same bytes and keep checking what they check now.

Right now CatalogIdsNamingNoTableAreErrors and DefinitionsOfTablesLinkedThroughOdbcAreCarriedOver each open a Database over a MemorySource and choose a CatalogEntry. The first picks the first non-table entry; the second uses catalog().findTable("Artikli"). Each then runs a TableScan over the catalog definition until rec.home equals the entry's location, and requires the row to be stored at home. It cracks the row with crackRow, looks up the column (Id or Type) with findColumn, checks the field is present, and adds the field offset to the row start from dataPageRow. Only the selection predicate and the column name differ; everything else is duplicated. Both tests then write at that location: put32 of 29184 in one, a single kObjectTypeLinkedOdbcTable byte in the other.

I'll add a static template on the fixture, next to at() and page(). It takes the bytes, a predicate over CatalogEntry and a column name, and returns the absolute file offset of the value. Using a predicate rather than a name keeps both callers natural. "First non-table entry" can't be written as a name lookup. The Artikli case becomes isTable() and name == "Artikli", which probably matches what findTable did, but that is worth a quick look. The loop must keep only the first match, so I keep the entry == nullptr guard before calling the predicate.

The old code stopped at the first failure with ASSERT_*. A static helper returning a size_t can't do that cleanly, because ASSERT only works in void functions. So the helper returns 0 for every failure: no matching entry, scan ended without reaching the row, row forwarded (stored != home), column unknown, or field absent. Zero is a fine sentinel because it is the start of page 0, the file header, and no catalog row lives there. Each test then asserts the result is non-zero before writing. That loses the more specific failure messages, but these steps are not what the tests are about. A failure there just means the fixture data changed.

One detail: the old code read the row start from page(*original_, ...) while opening the database over a copy of bytes. In the helper I'll use the bytes passed in for both. The callers pass an unmodified copy, so the result is the same. The helper also keeps its own Database alive only while it computes the offset, which replaces the extra scope block the ODBC test used so that the database closed before the bytes were judged.

After the scan loop I must check rec.home against the entry's location again. A loop that runs out leaves rec holding the last row, and without the recheck I would return a wrong offset instead of 0. The column index comes from pointer subtraction against def.columns.data(), as before, and c must be non-null before I do it. I'll check c in the same condition as the home and stored checks, so the subtraction only happens with a valid pointer.

The tests themselves pin the behaviour. The Id test must still report exactly one "has Id 29184, which names no table" problem. The ODBC test must still see zero check errors and a successful compact. If the helper found the wrong offset, those would fail or change, so no separate test for the helper is needed.